The port monitor's resources cannot be named from code for two things. There is no string for the tooltip of a held printer, sitting between the idle and busy tips. There is also no bitmap for the printer list's images. Without them the list cannot show held printers or its icons, so both should be loadable.

The header's string enum jumps from IDS_TIP_IDLE at 33 to IDS_TIP_BUSY at 35. The held tip belongs in that gap at 34, which keeps the three tip states together and leaves the neighbours where they are. The resource script probably already has string 34 and a bitmap at 147, but I still need to check the .rc so the numbers match exactly. A mismatch would not fail at compile time; it would only surface as an empty tooltip or a failed bitmap load.

I am putting the bitmap ID in its own enum rather than with the strings or the dialogs (3000 onward), because it is a different resource type. That also means 147 cannot clash with a string number in practice. The comment records how the image strip is laid out. Each image is 32 pixels wide, with magenta (255, 0, 255) as the transparent colour. It holds a local printer, a network printer and a file, each also with the mark for unformatted jobs, so probably six images.

The code that builds the image list must use that width and mask colour. A test should load string 34 and bitmap 147. It should also check that the bitmap divides into whole 32-pixel images in the expected order.